Reading an image's header for a listing still builds and loads a whole image object, so a record whose later parts are damaged can fail even though its header is fine. Callers only need the header fields (name, size, segment count, state, transparency, header version) as a plain value. Also, releasing a node this library doesn't own should leave it untouched. Today its use count is still lowered, even when the node was already freed by Close.

Today ReadImageHeaders creates a TRL8Image, seeks to the record and calls LoadFromStream. That goes well beyond the header: it probably walks the segment table and applies that method's segment checks. A listing then depends on data it never shows. Instead I read exactly TRL8Image::kHeaderSize bytes after the seek. A failed seek or short read goes to InvalidHeader. Then I run TRL8Image::CheckHeader on the buffer, so a bad header raises as GetImage does. I fill a plain TRL8ImageHeader from the header bytes at the same offsets that header handling uses and return it by value. Callers switch from -> to member access: the list command, and a test helper that now returns an optional. The header type's declaration has to be included where the library is declared.

ReleaseImage currently lowers UseCount first and only then asks images_.Contains. So a node from another library has its count changed, and a node already freed by Close is written to. I move the membership test to the top, next to the null check, and return early for any foreign node. Whether Contains only compares pointers, without dereferencing, still needs a look. Tests should pin the header fields against a known image and a truncated record raising. They should also check that a release after Close, or of another library's node, leaves things alone.